Help in the setting tool is all-or-nothing today. F1 and Help > Contents both hand a single start page among the data files to the system browser. If that page cannot be found, the only trace is a line on stderr, and the user sees nothing. F1 also works only in the main window, not in the login dialog or other windows.

What is wanted: F1 should open help on the section that matches the window or page the user is on. Help > Contents should still open the start of the help. A missing help file should be reported through the normal message dialogs. The CLI's list of used files should name the help file itself, not the old start page.

Right now MainWindow::OnHelp looks up sid::kHelpPage in the strings, resolves it with FindDataFile, and prints a NotFoundMessage to std::cerr if it is missing. It then calls QDesktopServices::openUrl on the path anyway. BuildMenus binds F1 straight onto the kHelpContents action. So F1 only works in the main window, and it always lands on the start page. No part of this knows which category or tab is showing, and failures never reach the user.

I want one help viewer that the rest of the UI shares. OnHelp becomes a call to ShowHelp with the context, the interaction and help::Contents(). That way a missing file goes through the same interaction the app already uses for messages, and the cerr, QUrl, QDesktopServices, file_io and string_ids dependencies drop out of this file. F1 moves off the menu action into an application-wide event filter installed in main. That filter catches the key from the login dialog onwards and asks the active window which topic it is on. Leaving F1 on the menu action would be simpler, but it would keep F1 stuck on the start page and dead outside the main window. The sid::kHelpPage id goes away, and the CLI's used-files report switches to sid::kHelpFile.

For the main window, helpTopic maps the current page to a topic. The printer-setting category has no tab widget, so it uses a fixed label, kPrinterSettingLabel (400). Every other category takes CategoryTabLabelIds(current_) and the current index of its tab widget in categories_. The index is checked against the label count, because currentIndex can be -1 or could run past the labels. If the check fails, the printer-setting label is used. When help::PageTopic has no section for a label, the result falls back to help::Contents(), so an unmapped page still opens help rather than nothing.

The UI test fixture needs its buildFolder set, probably so the generated help can be found in tests. Tests should pin down a few things. helpTopic returns the right topic for a tab in each category. The printer-setting page maps to its section. An out-of-range or unmapped tab falls back to contents. Help > Contents opens the start page and no longer carries F1. A missing help file produces a message through the interaction and no crash.